The decade group filter grid ("Ondalık Gurup Filtreleri") does not stay compact when its frame gets larger. The checkbox columns spread apart and the rows drift away from the top. I want the grid kept tight, top-left, whatever the frame size.

In buildDecades, the grid of column headers (0 to 6) and Check5 boxes goes straight into m_decadeFrame's QVBoxLayout. It has a horizontal spacing of 10, a vertical spacing of 2, and no stretch set anywhere. When the frame is wider or taller than the grid needs, Qt shares the extra space among the existing columns and rows. So the checkboxes and their headers spread across the frame together instead of staying a compact block.

I'll give the grid an empty trailing column, 8, with a stretch factor of 1 so it soaks up the spare width. I still need to confirm that column 8 is beyond every column the headers and boxes actually use. I'll also add a stretch to the vertical layout after the grid, so spare height collects below it rather than between rows. This is cleaner than fixing the frame size, which would break on other fonts. I'll also drop the horizontal spacing to 8 to tighten the grid a little. The bottom row holding Check6 is added after the stretch, so it will be pushed to the bottom of the frame; that needs a visual check. A test should resize the frame and confirm the header and checkbox x positions stay where they were.